Bit-field access in the value library costs more than it should, and it shows in hot paths such as a list refresh that reads and writes every field. Each read of a field's value, text or editability takes a full shared hold on the owning value, and every write takes an extra hold on the field, even when nothing changes. These paths should get cheaper. Errors for an owner that no longer exists, and for a value that does not fit the field, must stay the same.

Today Value, ValueText and Editable each go through Owner(), which locks the weak_ptr and hands back a shared_ptr, only to call Bits() or read m_setup. A read raises no events, so no handler can drop the owner in the middle of the call, and the atomic count traffic buys nothing. I plan to keep a raw pointer to the owner, taken once in the constructor. Reads check m_owner.expired() and then use that pointer. This probably assumes the owner is not torn down from another thread during a read, and that is worth confirming. The error throws move into out-of-line [[noreturn]] helpers, so the gone-owner message stays identical. Owner() stays for calls that can raise events.

SetValue calls shared_from_this on every write. The hold only matters when Apply raises a change whose handlers might drop the field. I'll take it only when the new number differs from owner->m_number, and I still need to confirm that Apply raises nothing for an unchanged number. CheckFits and Mask become inline, and the throw moves to RefuseWidth. Width 32 still accepts any value. Tests should cover reads after the owner is gone, out-of-range and negative writes, a handler that drops the field during a changing write, and an unchanged write.